In a language whose texts run longer than English, some captions in the main window get cut off: labels, frame titles and buttons such as Start, Exit, Total and Bank lose the end of their text. Every caption should stay fully readable at the window's own size in any language.

BuildMainWindow places each control at fixed twip rectangles (TwipRect) with set font sizes. Those sizes were chosen for English text. When a translation is longer, the caption no longer fits its fixed box and gets clipped. I could widen the rectangles, but the layout mirrors a fixed design, and neighbouring controls would then overlap. A better approach is to keep the geometry and let a caption shrink its face only when it does not fit. So after all controls exist I run FitCaption, a helper from controls/CaptionFit.h, over the captioned ones: Labelbank, Label1, Frame1 to Frame4, cmdStart, cmdExit, right, wrong, cmdbank, cmdstop and Command1 to Command3. It has to run after the controls are created, because it needs their final text and size.

English captions already fit, so they should keep their size. How small a face may get, and what happens with access-key ampersands, needs care in the helper. The translations test should use a pseudo-translator that makes every text about 40 % longer with accented letters. It should check that no visible control in the main window or any dialog needs more room than it has. For buttons inside layouts, it should check that none is narrower than its size hint.